Each tune read today gets a fresh symbol list, so a run over a large file allocates and frees symbol storage tune after tune. The run should instead keep one tune whose storage is emptied and refilled for every tune. Reading output must stay the same. The reader tests must keep working against that arrangement and still check the symbols, bars and transposed text of each body.

Right now the test helper builds a TuneReader from a ReaderSetup, runs read_tune, and only on success moves reader.tune into a shared_ptr<Tune>. After an error the result's tune stays null. Once the reader borrows its Tune through the setup instead of owning one, there is nothing to move out. So the helper creates r.tune with make_shared before building the reader and passes *r.tune as the first member of ReaderSetup. The count and symbol walk read r.tune directly. Because the shared_ptr outlives the reader, the Symbol pointers collected into r.symbols stay owned by it, just as before. One edge changes: after an error r.tune is no longer null. The comment on ReadResult has to stop promising that. count still stays 0, since it is only filled on the success path.

transposed.text() probably now returns a view rather than a std::string, so substr no longer gives the string the helper returns. I wrap it in std::string explicitly. The benchmark main and Run::process_tune need the same rewiring to pass a long-lived Tune. A useful test would read two bodies into the same Tune in turn and check that the second holds only its own symbols. That pins down the emptying that SymbolList now does while it keeps its blocks.